Today a line in the emergency log with more than five fields, as a later version might write, counts as malformed. It is skipped, and it is lost when the log is rewritten. Such lines should be read by their first five fields and kept whole on rewrite, so older builds do not destroy newer logs.

Right now parse_emergency_line splits the line on TABs. One field means the old format, holding just the copy's name. Anything other than exactly five fields returns nullopt. When the log is rewritten, line_of builds each line again from the parsed fields: just the copy if there is no original or no stop time, otherwise an EmergencyRecord. So even if I loosened the count, any extra fields would vanish on rewrite.

I'll relax the check to reject only fewer than five fields. I'll also keep the raw line, without its line feed, in a new EmergencyEntry::line, and have line_of emit it as it stands when it is set. That is simpler and more faithful than trying to re-encode unknown fields. Entries built in memory rather than parsed leave line empty, so they still go through the formatting path.

The header comment needs updating. In the tests, the "one too many" case moves out of the bad list. A new test should read a six-field line by its first five fields, and check that the extra field survives a rewrite of the log.